The connection setting can only name SQL Server through FreeTDS or a SQLite file. Operators who already keep an ODBC data source in odbc.ini, for SQL Server or PostgreSQL, want to write "dsn:NAME" as the server. The credentials from the settings should still be passed in, and the password must stay hidden in the displayed connection text.

The test builds a connection target from the four settings, and today it checks the ODBC connect string only when the backend is `SqlServerOdbc`. Once a data source backend sits next to it, comparing against that one enum value would let the new kind skip the connect-string and masking checks. So I ask `isOdbc(target.backend)` and keep the existing expectations for everything sent over ODBC. Those expectations are the exact connect string, a display text without the password, and "PWD=***" in the display text. I also assert that `refusal` is empty, because a usable setting must not be refused.

The new row uses " DSN: dispatch " with spaces around it and the prefix in a different case. It expects exactly "DSN=dispatch;UID=link;PWD={s3cr;t}}pw};". That pins down three things: surrounding space is trimmed, the prefix is matched regardless of case, and the password is braced and escaped the same way as in the FreeTDS rows. Server host is empty and port 0 because odbc.ini names the server. A name that would end the connection text early belongs in a refusal case of its own, probably in another row.